Unicode normalization (NFC, NFD, NFKC, NFKD) of input text currently goes through the system ICU library. That ties our output to whatever ICU and Unicode version a machine happens to have, and it makes ill-formed UTF-8 a loose spot: the only promise we test is that such input does not come out empty. I want normalization to follow one fixed Unicode version (15.0) carried in the project, so results are the same everywhere. Bytes that are not well-formed UTF-8 should pass through unchanged and stay in place, and all four forms must still match the standard.

Today `normalize_text` maps the requested kind to an ICU quick-check property and runs `quick_check`. That skips ASCII eight bytes at a time and tests a lazily built per-form bitset of 1024 words covering the BMP, falling back to `u_getCombiningClass` and `u_getIntPropertyValue` for anything else. If the answer is not Yes, it fetches a `Normalizer2` instance and calls `normalizeUTF8` into a `StringByteSink`. Because ICU takes 32-bit lengths, texts longer than 1<<30 bytes are cut by `chunk_end`, which scans back up to 1<<20 bytes for a character with `hasBoundaryBefore`. On failure it clears `owned` and leaves the view on the original text.

Everything here depends on the installed ICU. Its Unicode version decides the output, and the handling of ill-formed sequences is ICU's, not ours. The existing test only asserts a non-empty result. I want the data fixed at Unicode 15.0 and a clear rule that an ill-formed byte is copied as is, at its position, even when the surrounding text is rebuilt.

I'll read a generated table where one lookup per code point gives a packed info word: the combining class under `kCccMask`, `kHasExtra`, `kCombinesBack`, and per-form No and Maybe flags. A small `Form` record holds each form's flags and whether it is compatibility and/or composing. The per-form bitset goes away, since one masked lookup already tells me a character is inert, and so do the chunking and `chunk_end`, since nothing in my own code needs 32-bit lengths. The builder keeps a pending segment of entries that carry the code point, the class, and a "combines back" bit. A starter that does not combine backwards (or any starter, for the decomposed forms) flushes it. Flushing sorts each run of non-starters stably by class, using insertion sort up to 32 entries and `std::stable_sort` beyond that, then composes under the blocking rule and writes UTF-8. Hangul is done by arithmetic rather than tables. I'm also making `skip_ascii` return the exact first high-bit byte via ctz instead of rescanning the word.

Edge cases. `decode_utf8` rejects lead bytes below 0xC2 or above 0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates, and values past 0x10FFFF. For these the segment is flushed and the single byte emitted, and the quick check treats them as inert. When composing, the last byte of an ASCII run stays pending because a following mark may compose with it. LV syllables and leading jamo must take the slow path, which is what `hangul_composes_forward` guards. A starter that combines back, like U+0B3E, has to stay in the segment. In `compose`, a character is blocked unless it is adjacent to the starter or the last kept entry has a lower class. A replaced starter's entry holds only the composite, with no class or back bit. A starter that fails to compose becomes the new last starter.

Beyond this file, the header comment should name the forms and the Unicode 15.0 tables. The build probably needs to drop ICU linkage and pick up the tables, which I still need to check. `out.owned` keeps its reserve of about a quarter extra.

Tests should cover these cases:
- Ill-formed bytes are unchanged in all four forms, including inside text that gets rebuilt (a composing "e" plus U+0301 next to 0xFF and an encoded surrogate, and a trailing truncated lead byte under NFD).
- Hangul U+D55C round-trips with its jamo, and an LV syllable plus a trailing consonant composes.
- A run of 80 alternating marks of classes 230 and 220 sorts stably past the 32-entry threshold, and under NFC only the first U+0301 composes with "a".
- U+0B47 plus U+0B3E composes even though both are starters.
- U+0344 comes out as two marks that stay decomposed.